Table currently is itself a RecordSource, so code everywhere compiles and evaluates expressions against the table object directly. That ties the public Table interface to the expression engine's internals. Table should stop being a RecordSource while the fuzz helpers keep compiling key expressions and checking seeks as before.

This header is for the fuzz helpers. keyTypeOf takes a const xbase::RecordSource& and compiles the key expression against it. Its one caller hands it a Table, which works only because Table derives from RecordSource. Table is losing that base. It gains compile(text), which compiles against its fields, and currentRecord(), which returns the RecordSource that expressions read. So the RecordSource parameter no longer fits. Keeping it would force callers to pass table.currentRecord() and go through Expression::compile themselves, even though Table now owns compiling. I'll make the parameter a const xbase::Table& and drop the RecordSource.h include here, since the header no longer names that type.

In the matching source, keyTypeOf calls schema.compile, and its catch still maps an expression that fails to compile to 'C'. checkTableSeeks builds its key with table.compile, and evalKey reads table.currentRecord() both before and after the seek. A fuzz run over tables with N, D and L keys should still report the same key types, and sound indexes should still pass the seek checks.